ClientCore offers two ways to make each of the plain requests: resume, fork, list sessions, set mode, set config option, authenticate and raw request. One is a start_* form that takes a completion callback. The other is a coroutine that only awaits that start_* form. The coroutine copies add surface, doc comments and upkeep without doing anything of their own. The command queue also still carries a cancel command, although the queue is meant to hold only what must keep its place among turns. I want one form per request and a queue limited to loads, prompts and shutdown, so the core is smaller and easier to follow.

Right now each of these requests exists twice in ClientCore: start_resume_session, start_fork_session, start_list_sessions, start_set_session_mode, start_set_config_option, start_authenticate and start_raw_request. Each start_* form writes the request to the connection on the calling thread and reports through a Done callback. Next to each sits a coroutine (resume_session, fork_session, and so on). Its whole body is a co_await on awaited<T>, with a lambda that forwards the moved arguments to the start_* form. The header says so outright: "Each coroutine form awaits its start_* form." The coroutines add no behaviour. They are a second entry point to the same request.

My plan is to remove the coroutine copies from both the header and the source and keep the start_* forms as the only API. I considered the opposite, keeping the coroutines and making start_* private, and decided against it. The start_* forms are the ones that do the work and promise that the write happens before they return. The coroutine forms depend on them, not the other way round. Before deleting anything I still need to search the project, above all the language bindings and the tests, for any caller of the coroutine names. Those callers probably already go through the start_* path, but I have to check rather than assume.

raw_request has its own comment in the header: any request, params and result as JSON text, not waiting behind a running turn. That description is worth keeping, so I'll move it into the shared comment above the start_* block as a note on start_raw_request. I'll also change that comment so it no longer mentions coroutine forms.

The same cleanup applies to the command queue. AcpCommand currently includes cmd::Cancel, and run_command handles it by firing a CancelNotification with no reply. The comment on AcpCommand says the queue is for things that must keep their place among turns, meaning loads and prompts. A cancel does not fit that rule: it should go out at once, not wait behind the turn it means to stop. I'll remove cmd::Cancel from the variant and drop its branch in run_command. The catch is that cancel_session stays as a coroutine on ClientCore. I need to confirm it does not build a cmd::Cancel. If it does, it has to send its notification straight on the connection, the way notify does. Otherwise it will simply fail to compile, which at least makes the problem obvious.

Edge cases are few because nothing about the wire protocol changes. The params, the reply-dropped messages and the result conversions (python_json_text_or with "[]" for list, the monostate results) all stay inside the start_* forms. The one thing I must keep is the final else in run_command's dispatch, so that Shutdown and anything unexpected are still handled once the variant is smaller.

For tests, I want each start_* request exercised end to end with its callback firing exactly once. That is the session requests, authenticate and start_raw_request with arbitrary JSON params. It should also hold while a prompt is running, which checks that they do not queue behind the turn. For cancel, a test should show that a cancel sent during a running turn reaches the agent before that turn ends and leaves the command queue untouched. Any test that called the removed coroutine names needs to switch to the start_* forms.